The popup-help source still points at the old T-prefixed names of its helpers. These are the help window header and class, and the popup settings struct. Those are being renamed across the project to plain names such as HelpWindow and PopupHelpSettings, so this file has to follow or it stops building. While touching it, the function-local static image should be named like the project's other constants. The popup help's behaviour should stay exactly as it is. Only the names it refers to change.

This file implements TPopupHelp. It includes "widgets/THelpWindow.h". It keeps its shared settings in a function-local static TPopupHelpSettings that MutableSettings returns, and CopySettings, Settings and FindControlHelp all go through that accessor. InstallHelpKey forwards to THelpWindow::InstallHelpKey with the form and help context. The header already declares Settings as returning const PopupHelpSettings&, and the dialogs such as TSetTimeDialog and TDateSelector now call HelpWindow::InstallHelpKey and HelpWindow::ShowHelpContext. So this file is now out of step with the rest of the project and won't compile.

The fix is a pure rename. I switch the include to "widgets/HelpWindow.h" and use PopupHelpSettings everywhere the struct appears: the static, the accessor's return type, the local references and the out-of-line Settings definition. InstallHelpKey calls HelpWindow::InstallHelpKey. In QuestionImage the static QImage becomes kImage, matching the k-prefix style for constants used elsewhere (kHelpContext, kFaceWidth). I could leave the local alone, but it is a cheap change in a file I'm already editing.

I keep the T prefix on TPopupHelp, TPopupHelpMask and TPopupHelpPopup. Those aren't part of this rename step, and renaming them would widen the change. The settings fields stay as they are: source, color, more_text, font, max_width. So do the resource path ":/widgets/QCURSOR" and the once-only static initialisation. I still need to grep for any remaining THelpWindow or TPopupHelpSettings references and check that the old headers are really gone. There's no new behaviour to test. A clean build, plus the existing popup-help tests still passing, shows the rename is complete. It is also worth checking that Settings() still returns the same object that CopySettings writes.